When a store in the unsaturated cascade has no soil thickness, its leftover water and salt are zeroed and lost. Rounding crumbs then disappear, and the salt balance check flags salt from nowhere. Those crumbs should move to a neighbouring store so that totals stay conserved.

In UnsaturatedCascade, when store 1 or store 2 has no thickness, the else branch sets w and s for that store to 0. Usually they are zero already. A store emptied of a large amount of salt, though, can keep a small rounding crumb, either negative or positive. Zeroing it changes SaltSum, so the conservation check reports salt gained or lost. The fix hands the crumb on with Transfer before zeroing. Store 1 sends it to store 2 if th[2] > 0, and otherwise to the top soil (index 0). Store 2 sends it to store 1 if th[1] > 0, and otherwise to index 0. I move the whole amount, with fraction 1.0, so that sign is not an issue. I do not simply clamp the crumb to zero, because that is the loss I want to remove.

The range check also has to accept such crumbs after the profile has been leached. So the tolerance scales with the new PeakSalt, which is set in SetUp and updated in SaturatedChecks. The test sets PeakSalt 16000 and a crumb of -0.002 in store 2. It checks that RangeChecks passes, then clears the thickness of store 2. After the cascade, store 2's salt should be zero and SaltSum should be unchanged.